A socket whose connect to an unresolvable host has just failed should still be usable for binding to a local port. Today the socket may not end up holding the port afterwards, or binding may trace more than one diagnostic line. Binding should take the port and emit exactly one line of trace.

In the NeedsASocketAndAnAddress case, createSocket succeeds and then connectSocket("no-such-host.invalid", 123) returns false. Nothing checks what state the socket is left in afterwards. My guess is that the failed lookup leaves the descriptor or stored address in a bad state. If so, a later bindSocket(123) either does not take the port, or it traces extra lines: one for the stale failure and one for the bind. I need to confirm this in the socket code before changing it. The fix belongs in the socket code so that a failed connect leaves a clean, bindable socket. Working around it in the test would hide the problem.

The test should pin down two things. First, it captures stderr with KovanTest::StderrCapture around bindSocket(123) and expects exactly one newline in the captured text, printing that text if the check fails. Second, it asserts that portIsFree() is false, so the bound socket really holds the port. I still need to check that portIsFree fits here and that nothing else in the case uses port 123.